The JIT's out-of-line paths (budget-due calls, failed stretch checks, off-tape loop fallbacks, collapse paths, scan bounds) are held back as closures and replayed after the main operations. Each closure has to copy every label and value it needs, and some have to swap the held-cell state back in by hand. This is fragile: anything left out of a capture silently breaks the cold path. I want each cold path written where its hot path is, still placed after all hot code, with the code-size bound counting every byte, and no closure bookkeeping left.

Today every slow path goes onto m_stubs, a vector of std::function. The closures run after the last operation's End, inside a loop that moves each one out before calling it, because a stub may push more stubs and grow the vector. Each closure captures its labels, index, cost, stride and the like by value. The budget path also captures m_held and swaps it in with std::exchange, then puts it back afterwards. The size bound is checked against m_asm.offset() between operations and between stubs. The result is that an out-of-line path sees the emitter as it stands at the end, not as it stood when its hot path was written. Any state the path relies on has to be snapshotted, and a missed capture is an easy mistake to make and hard to notice.

The delay exists only so that cold code lands after hot code. AsmJit can do that through sections. So I will create a second executable section in the constructor with newSection, named ".cold", with 16-byte alignment, and keep a pointer to it. A small template, outOfLine, switches to that section, calls the emitter in place and switches back to the text section. The lambda can then take everything by reference, m_held is already correct at that point, and the exchange and restore in the budget path are no longer needed. I prefer this to keeping the deferral and capturing more carefully, because the deferral is the cause of the bugs. It also lets the vector of std::function and the functional header go.

Nesting needs care. A path opened while already in the cold section cannot switch sections again, and it must not fall into the code of the path that opened it. In that case I emit a jmp over the nested body to a fresh label and bind the label after it. This keeps the guarantee the stub queue used to give, that a path can open further paths. The constructor may also fail to create the section. emit() should then return false at the start, the same way it already does when counts are wanted but not yet counted.

The size bound has to count both sections now. m_asm.offset() gives the position in whichever section is current. The other section's bufferSize() is brought up to date when the assembler switches away from it. So the total is the current offset plus the other section's buffer size, chosen by m_inCold. I will use that sum in the check on each operation and in the final result. The separate check in the stub loop disappears along with the loop.

The loop that keeps cells in registers still sets m_held = held inside its cold path for the collapse branch. Because that path now runs in the middle of emission and not at the end, I need to check that the rest of that path leaves m_held as it was before outOfLine returns. Otherwise the hot code after it would think cells are still held. I also still need to check that whatever copies the finished code into executable memory lays out and relocates both sections, and that jumps between the sections resolve.

Tests should compare program output before and after on programs that use every kind of cold path: a budget hook that fires, a failed stretch check that resumes, loops that leave the tape, collapsible loops with and without held cells, and bounded scans. They should include a path nested inside a cold path. They should also pin down that the code-size bound rejects a program whose cold code alone pushes the total past m_mostBytes.